The main window exposes its parts under numbered, generic names: the line list is `ListBox1`, the Save and Test menu commands are `Save1` and `Test1`, the open routine is `OpenImage`, and the click handlers are `Save1Click` and `Copy1Click`. Nothing in these names says what each part holds or does, so tests and code that drive the window are hard to read and easy to get wrong. I want every one of these parts to carry a name that says what it is. Nothing the program does should change: the same files, dialogs and messages as today.

Right now the linked-files tests drive the main window directly. They open a picture through `OpenImage`, check that the line list (`ListBox1`) holds three lines after opening, and fire the Test and Save commands through `Test1->trigger()` and `Save1->trigger()`. Other suites do the same. The map-document tests also call `Save1Click` and `Copy1Click` directly, and one full-disk test checks the editor's view through `ViewFrm()`. A reader has to know the window's layout to tell that `ListBox1` is the list of map lines, or that `Test1` writes the temporary page and opens it.

The fix is a pure rename on the window's public surface. Opening becomes a call that says it opens a picture file. The line list, the Save action and the Test action get names that describe them. The two click handlers are named after what they do to the map: save it and copy it. The editor's view accessor loses its unclear suffix. I am not keeping the old names as aliases. Two names for one member would leave half the code reading the old way, and the callers are few enough that they can all move in one step.

Because this only renames, the behaviour these tests pin down must stay exactly as it is. A link or a non-regular file still blocks the test page with the same "Cannot write … it is a link or not a regular file." message. A side file or JPEG reached through a user's symlink is still written through that link and keeps the link. Opening a BMP whose JPEG is not ours still asks once before replacing it. The expected line counts and message texts in the assertions stay the same. Only the member names the tests use change.

The rename touches more than this test file. The main window's declaration and definition need the new names. So do every signal connection and menu wiring that mention the old ones, and the editor's view accessor and its callers. The full-disk, map-document and startup suites also use `OpenImage`, `ListBox1`, `Save1`, `Test1`, `Save1Click`, `Copy1Click` and `ViewFrm`, and need the same change. A project-wide search for each old name should come up empty at the end. That includes strings or object names that might refer to them, which I still need to check.

No new test is needed. The existing suites, updated to the new names, are the check. They should compile against the renamed window and pass with every assertion unchanged. That shows the rename moved names only and no behaviour.